The per-state row counters in the grid row store can drift. When a row carries a RecordState value that is not one of the four real states (New, Identical, Different, NotInInputFile), adding or deleting it moves the "not in input file" count, so the reported state counts become wrong. Such a value should change no counter at all, while the four real states keep counting exactly as before. The state-to-counter mapping is also written out twice, in the counting path and in getStateCount, and the two copies already disagree.

Right now countOf returns an int32_t reference, and its switch ends in a default branch that hands back notInInputFileCount. Any RecordState value outside the four named cases, such as a stray or uninitialised one, lands in that counter. addRow then increments it, and deleteRows decrements it using the row's getCountedState. getStateCount has its own switch with an explicit NotInInputFile case and returns 0 for anything else, so reading a count and writing one already treat unknown values differently.

A reference can't express "no counter", so I'll change the accessor to counterOf, returning int32_t* with nullptr for values that are not a state. Both call sites take the pointer and only touch it when it is non-null. getStateCount calls counterOf through a const_cast, so there is one mapping instead of two. That cast is acceptable because the accessor only takes an address and never writes. Listing all four cases without a default also lets the compiler warn if a new state is added later and not handled. The header declaration changes with it and gets a short comment saying the result is null for a value that is no state.

A test should check that adding and then deleting a row with each real state moves only that state's count, and returns it to where it started. It should also check that a row with an out-of-range RecordState leaves all four counts unchanged, and that getStateCount gives 0 for that value.